When the card holding the recordings is unmounted from a mount point that stays in place, such as one listed in fstab, the source watcher never notices. The folder still exists, now empty and on another file system, so the app keeps the stale source and never reports it lost. The watcher should treat that case as the source going away, as it does when the path vanishes.

Today SourceWatch's worker wakes every period, copies path_ under mutex_, unlocks, and calls exists_(path). Only when that returns false, and path_ has not been replaced in the meantime, does it clear the path and post UM_SOURCE_LOST. A permanent mount point defeats this because the directory outlives the unmount. I plan to record the file system the path was on when it is set, in a new device_ field guarded by mutex_. Each tick then also compares the current st_dev with it. Mount-table parsing would be more machinery and less portable, and comparing the device is exactly what shows that the contents under the path came from somewhere else. The stat in SetWatchedPath runs before taking the lock, because it can block just like the check. In Run the new comparison runs while the lock is released, alongside exists_.

If stat fails when the path is set, I store 0 and skip the device test, so an unknown device never produces a false loss. The header needs sys/types.h for dev_t and the source file needs sys/stat.h. Tests should pin that a path whose device changes while it still exists gets cleared and posts the message, and that an unknown device falls back to the existence check alone.